Several sources, including this fuzz harness, its settings and header tests, and the option table code, do not match what the project's formatter produces. Hand-wrapped initializer lists and long expressions are split differently from the formatter's output, so any real change also picks up unrelated reformatting noise. The files should match the formatter exactly, with no change in behaviour, so future diffs show only meaningful edits.

In the fuzz entry point, the `optional[]` table of flag, option row and value packs two entries per line, and the `eventLines` condition is wrapped by hand after the first few `kvfuzz::FILTER_*` masks. The formatter wants a braced list that does not fit on one line broken one entry per line, and it wants the long condition to break after the `=`, with the mask group indented beneath it. The same rules apply elsewhere. Test case rows in the settings and header tests that overflow become one field per line. A row that fits within the limit once joined becomes a single line. The `options` table gets aligned columns. The return in `_ChkArgumentContents` fits on one line.

I am running the formatter over these files rather than adjusting the lines by hand. That keeps every file consistent with the configuration, and it avoids a second round of drift the next time someone runs the formatter. Hand-tuning just this harness would leave the other files failing the same check.

The edit is layout only, so I need to be sure nothing semantic moves. The `optional[]` entries must keep their order (I, T, M, D, V) and their values (`input`, `input`, `mode`, empty, empty). The `eventLines` mask must still cover settings, D, M, I, T and V, and still compare against zero. No new test is needed. The harness and the unit tests should build and behave as before, and a formatter check over these files should report no remaining differences.